A fail-safe transaction is not fully protected against a crash during its outermost commit. A crash while table blocks are being written can leave a file half-updated, and so can a crash while a rollback writes committed images back. Every commit should leave either untouched tables or a complete journal that the next open replays. The trim after a commit should also stop scanning endlessly past pages it cannot free, and tests should be able to see how much it scanned.

Today `StartTransaction` builds the journal file inline: it writes a signature header with a zero count and flushes it, and `WriteJournal`/`CloseJournal` handle the rest. The commit writes the new images and flushes the written files. It keeps all copies until then, so a failed write can be retried or rolled back. But a rollback that writes committed images back over a partly written file has no journal of its own. The journal format is moving into its own module (`TqbJournal`), so these two members no longer fit. I will replace them with one `JournaledWrite(trans, pages, restore)` that serves both the commit and the rollback restore. It writes the images into the journal, syncs, marks it complete, syncs, then writes the table blocks through `WriteBlockRuns` and syncs every written file. `EndJournal` then neutralises the journal. It is noexcept, because by that point the commit has already taken effect.

One edge case is appends. From `kDirectAppendMin` blocks on, appended blocks go straight to their file before the journal, which costs one extra sync but writes half the bytes. The trim after the commit becomes `TrimAfterDone`, also noexcept. It gives up after passing `kTrimSkipLimit` pages that cannot be freed, and it records how many pages it visited so a test can check that bound. Tests should also cover a crash at each sync point, and a rollback after a failed table write, to confirm that replay restores the tables.